In the workbook import window, a click on a column or row header currently counts as choosing only the cells of the sheet's used range. If that range happens to hold as many cells as there are text boxes, the boxes are filled. But a header stands for the whole row or column of the sheet, and the corner button for the whole sheet, so such a choice should never fill anything. Selections built on top of one should not fill either, until the user starts a new selection. Every other change of the selection should still fill the boxes once it holds as many cells as boxes.

Today frmImport judges a selection only when a gesture seems finished. An event filter on each grid, its viewport and both header viewports uses EndsSelection to spot a mouse release, or a non-repeating key release, while neither Shift nor Ctrl is held. It then queues one SelectionDone, guarded by judging_. selectionChanged only refreshes the status line. SelectionDone fills the boxes whenever SelectedCount equals the number of import slots. A header click selects the column's cells in the used range, so on a sheet whose used column has three cells, three boxes get filled. That is wrong: the user chose an entire sheet column, which never has that many cells.

The filter therefore has to know how each selection was made. The filter already sees the press, so I record a small gesture state there. One flag says whether the press landed on a "line chooser": a header viewport, or the corner button, which I find with findChild<QAbstractButton*> on the grid. The other says whether it extends the existing selection, with Shift or Ctrl held. Key presses also set the extends flag: with a modifier, and for Space and Select, which add the current cell. When selectionChanged fires for a grid, a whole-line gesture marks that grid in a set. A gesture that neither chooses a line nor extends clears the mark. An extending gesture leaves the mark as it is, so Shift-clicking out from a header choice stays ineligible. SelectionDone refuses to fill while the current tab's grid is marked. Keeping the mark per grid matters because each tab has its own selection.

Marking per gesture also lets me drop the "finished selection" rule. Guessing the end of a gesture from released modifiers is brittle. So I judge on every selection change instead, with two guards. First, while any mouse button is down, a judgement only sets waiting_. It runs when the release arrives with buttons() at NoButton, and the filter still sees that release before the grid does, so the decision lands after the grid has settled. This is needed because a click on a cell already inside the selection only narrows the selection on release. Second, queued_ allows one queued SelectionDone at a time. If a new press arrives before the queued call runs, SelectionDone sees held_ and defers again instead of judging a half-made drag.

The edge cases to check are these. A double-click counts as a press. Releasing one of two held buttons must not clear held_. A key-driven change arrives with the gesture from its KeyPress; plain arrows count as a fresh start that clears the mark. A selectionChanged that fires while the window is going away is caught by the Unloaded check. I have to confirm that findChild returns the corner button rather than some other button inside the view. The corner button also needs the filter installed on it directly, because it is not a viewport.

New includes are needed: QAbstractButton, QSet, and utility for std::exchange. The doc comments on SelectionDone and eventFilter have to lose the "finished" wording.

The tests need a header click and a corner click helper, and Space key events that carry text. The old test, which expected a header-chosen column to fill three boxes, has to be reversed: header and corner selections fill nothing even when the count matches. Extending from them with Shift, Ctrl or Space should still fill nothing. A fresh click or drag afterwards should fill again. Drags should still fill only after release, and the drag helper should stop sending events once a fill has closed the window.